Walking a document's tables with FP_NextTblInDoc currently searches the whole table list for each step, so a full walk slows quadratically as the number of tables grows. A walk should cost about one step per table. Each answer must still be the given table's own next, even when asked out of order or repeatedly.

Today the FP_NextTblInDoc getter runs std::find over d->tables, which the Document keeps in document order. It returns the element after the match, or 0 when the table is last or not found. A walk that starts at FP_FirstTblInDoc and follows next pointers therefore does a linear search at every step. I want to remember where the latest answer came from. I'll add a size_t nextTableHint to Document, next to the other per-layout bookkeeping such as footnoteCount. The getter checks tables[hint] first and falls back to the full search only when that slot is not the table being asked about. I prefer a cheap hint over a handle-to-index map because the tables vector is rebuilt by layout, and a map would have to be kept in step with every rebuild.

The hint must never be trusted on its own. It is bounds-checked against tables.size() and compared against the handle, so a stale value after a relayout or an out-of-order query just falls back to the search. It is updated only when a next table exists. A test should ask for table1's next twice, out of order, and then table2's next, and expect table2, table2 and 0.